Dotted-decimal IPv4 text is turned into an address in several places, and each does it its own way: the config link, the measure link, the packet codec and the element store's validity check. Their rules differ slightly, so one text can pass a check and then be sent differently. Every part of the station should read an address by one rule.

Right now this header declares parseIPv4. It accepts exactly four decimal parts from 0 to 255, allows blanks around a part, and refuses the inet_aton shorthands. The other places do not use it. isValidIp walks the parts by itself. ConfigLink::resolveDestination checks the text and then shifts in each part masked with 0xFF. MeasureLink rebuilds the text and hands it to QHostAddress. putAddress in the codec masks each part and pads missing parts with 0, so a bad text becomes a partly made-up address. Code that is not about this header's class, such as the codec and the store, should not have to include it just to parse an address. So I move the declaration, with its comment about why shorthands are refused, into a shared numbers header. This header includes that one, so anyone who already gets parseIPv4 from here still gets it.

With that in place, isValidIp simply delegates to parseIPv4, and the validity check and the parse can no longer disagree. putAddress writes 0.0.0.0 for any text that fails, not masked fragments. MeasureLink can ignore the return value because isValidIp has already run. Every file that now calls parseIPv4 needs the new include, and I should still check for callers elsewhere. Tests should pin down a few cases. Blanks around parts are accepted. "10.0.0", "10.1", hex, octal and any part above 255 are refused. isValidIp matches parseIPv4 on every input. putAddress encodes an invalid text as four zero bytes.